Every location-service call the client makes goes to the network exactly once, and whatever the service says is handed straight to the delegate. A brief 502, 503 or 504 becomes an error the app must handle. Repeated reverse-geocode lookups for the same spot each cost a request. A continuous session keeps uploading while the service is answering 429 or asking it to wait. When the service is unreachable, the fused-location call fails even though a local fix exists. I want a per-client service policy, off by default, settable from C++ and the C API, that addresses each of these.

Right now `callService` builds a `Recipient` whose handlers look up the current `callDelegate` and pass the outcome on. `ServiceCall::start` builds the request, sends it, and delivers the result on the main thread. Nothing between sending and delivery retries, caches or paces. Each call is isolated, and the facade keeps no state across calls beyond its configuration. To change that I need state shared by the facade's calls: a retry budget, an answer cache and an upload pacer. I will gather these in a small `CallState` that `callService` receives, alongside a `servicePolicy` on the facade.

For retries I give `ServiceCaller` a `retries` count and a shared `RetryBudget`. A bare retry loop would multiply load whenever the service is down everywhere. The budget caps retries across calls, so 40 failing track calls with three retries each should add only a handful of requests. Only statuses that a retry might fix get retried. A 500 stays final. A `Retry-After` longer than the call is worth waiting for is reported rather than waited out, with its value kept in the typed error. POSTs are a risk because a resend could duplicate an upload. So when retries are on, a POST carries its body's `id` as `Idempotency-Key` on every attempt. When retries are off, or for a GET, no key is sent.

The cache is keyed by the question, meaning the lookup and its point. A hit needs both closeness in metres and freshness in seconds. Identical lookups still in flight join one request, and each joined caller hears once. A cached answer must never reach the delegate inside the call. It goes out asynchronously on the main thread, so callers get the same ordering whether the answer came from the cache or the network. Back-off sits in the pacer: a continuous session skips ticks while its upload is outstanding or while a `Retry-After`, in seconds or as an HTTP date, has not passed. The offline fallback applies only to a transport failure such as a refused connection. Any HTTP status still reaches the delegate as an error.

Beyond the facade, the C API needs a `tk_service_policy` table with a `size` field so later members can be appended. It also needs a way to make a table filled with defaults, and a setter that rejects negative retries, a negative or NaN `cacheMetres`, and a `cacheSeconds` that is not positive. The getter should copy only as many bytes as the caller's table holds.

Each of these needs a test against the loopback server. I will add a fixture that answers each request with the next reply from a list and repeats the last one. It should allow an optional `Retry-After` and a delay. A table of rows should cover: retries off, two 503s followed by success, a final 500, a long 429 that is not waited out, running out of retries, a GET going out again, and back-off without `Retry-After`. Each row checks that the delegate hears exactly once, the typed summary, the request count, identical bodies, and the key rules.

`Clock::pin` lets the cache test set times 299 and 301 seconds after the first answer without sleeping. The distances are points about 33 m and 111 m away. Further tests cover in-flight sharing across 100 calls, `onMainThread`, and that turning the cache off sends a request again. For back-off, a short interval over roughly a second gives bounded request counts with and without it. For the fallback, a URL from a stopped server stands in for a refused connection. There the local fix, converted to GCJ-02, must arrive with no typed error, while a 500 must still be heard. I set `NetworkChecker` to reachable so a reachability check cannot skew the results.